In Uncle Pelk, the game peeks at cards with the right mouse button. Today a right press on the table can also pop up the table's context menu, which gets in the way of peeking. Game code needs a way to switch that menu off over the peekable cards and back on elsewhere. Separately, pressing the deck image in this game should do nothing, since peeking happens only on the table.

Right now the table's context menu is governed by the dispatcher's PopupAutoPopup flag, and game code in the Kit layer cannot reach it. I want the game to keep using Kit, which already wraps the main window's table image, sounds and start buttons, and which does nothing when there is no window. So I add a std::function hook in the Kit header that the main window fills in from BindTableHandlers, setting PopupAutoPopup. A SetTableMenu call forwards to that hook and does nothing when the hook is empty. Making the hook an inline variable means it needs no separate definition, and the header now pulls in <functional>.

In the same binding code, ImageKoloda's mouse-down currently goes straight to ImageStolMouseDown. I wrap it so the press is skipped when CurrentGameId is 17, which is Uncle Pelk. Tests should check that SetTableMenu without a hook is harmless, that with the hook it toggles PopupAutoPopup both ways, and that deck presses are ignored only in game 17.